The DIB/BMP decoder rejects files that other viewers open. With the longer info header, it refuses any header shorter than 40 bytes. The second header family allows headers from 16 to 64 bytes that end after any field, so those are refused too. It also rejects 2 bits per pixel and RLE24 compression (code 4 in that family). When it sees compression 3 in that family, it takes it for bit fields, although there it means Huffman. These images should decode correctly: 2-bit pixels keep their four palette colours and can be saved again. RLE24 should decode like the other RLE modes. Huffman should be refused with a clear message.

Today, for a header that is not the core one, DecodeDib refuses any headerSize below 40 or above 4096. It then reads compression at offset 16 and clrUsed at offset 32 unconditionally. The accepted depths are 1, 4, 8, 16, 24 and 32. Compression codes are read only in the first-family sense, so 3 is bit fields and 4 falls through to "unsupported compression".

I am lowering the bound to 16 bytes and keeping the existing truncation check against headerSize. The second family can stop after any field, so I will read compression and clrUsed through a small helper. The helper returns a field only when `offset + 4 <= headerSize` and zero otherwise, which matches the rule that missing fields are zero. Width, height, planes and bpp sit inside the first 16 bytes, so reading them directly is fine. I also need a way to tell which family a header belongs to. Sizes below 40 and exactly 64 can only be the second family. A 40-byte header is shared between the families and I treat it as the first, which keeps current behaviour for ordinary files.

The compression codes clash between families. I will not thread a family flag through every later comparison. Instead I remap the second family's code 4 to a private value, BI_RLE24 = 0x10004, which lies outside any real first-family code. All later checks can then compare against one constant per meaning. Code 3 in the second family is Huffman, which I don't decode, so it is rejected up front with its own message and never reaches the bit-field path. RLE24 requires bpp of 24, and it joins RLE8 and RLE4 under one `rle` flag. That flag also covers the existing rule that compressed bitmaps cannot be top-down.

Decoding RLE24 reuses the existing loop. The current put lambda maps an index through the palette. I will split it into putPixel, which writes a finished pixel, and keep put as putPixel of palPixel. An encoded run in RLE24 has a count byte, then the blue byte in the position RLE8 uses for its value, then two more bytes for green and red. That needs its own truncation check. A literal run takes v times 3 bytes in blue, green, red order, and it goes through the same word-padding and truncation logic as the other modes. Escapes 0, 1 and 2 stay shared. One thing to note: the encoded-run check only covers the two extra bytes after the count and blue.

For 2 bits per pixel, the uncompressed row switch needs a case that extracts four pixels per byte, most significant first. There is no 2-bit output format, so the Format choice maps bpp of 2 or 4 to pf4bit. A 4-bit palette holds all four colours, so saving writes such images back as 4 bits without loss. I still need to check that the palette size logic elsewhere in the function handles 2 bpp. It probably derives the count from bpp, which gives 4 entries.

Tests should cover several cases. A 5-pixel 2-bit row exercises partial-byte padding, and a save and load round trip should match pixel for pixel. A 64-byte-header RLE24 image should mix an encoded run, an odd-length literal run that needs padding, an end-of-line escape and end-of-bitmap. The shortest 16-byte header should load, with its missing compression field read as zero. Compression 3 in a second-family header should be rejected. The test builder needs to take a header size and zero-pad the info header up to it.